On Windows, installing a package fails for users whose profile folder holds characters outside the system's ANSI code page, such as a Cyrillic or Chinese name. The launcher builds its paths as UTF-8, but the archive extractor opens the package through the 7-Zip SDK's own file calls. On Windows those calls read the path in the ANSI code page, so the file is not found and extraction stops. Packages should open and unpack from any folder a user may have, the same as on POSIX, whatever the system code page.

Today `extractPackage` builds a `CFileInStream` and opens it with `InFile_Open`. It uses the SDK's `7zFile` helpers for reading and seeking and closes with `File_Close`. On POSIX those helpers pass the path straight through, and it is UTF-8, so nothing goes wrong there. On Windows the SDK's narrow open takes the path in the ANSI code page. A UTF-8 path with a name like "Пётр" or "张伟" then names a different file, or one that does not exist. The rest of the platform layer is moving to UTF-8 everywhere, with Windows reaching the wide calls only, so the extractor is the one place still reading paths through the code page.

I could try to make the SDK open wide paths, but that means touching vendored code or its build macros. The simpler route keeps the SDK's stream interface and supplies my own stream. The platform layer gets an `openFile(path, mode)` that is fopen by a UTF-8 path. On Windows it probably converts the path and calls the wide fopen. The extractor wraps the resulting `FILE*` in a small struct whose first member is the `ISeekInStream` vtable, so the stream pointer the SDK hands back can be cast to reach the file. Read calls fread and reports `SZ_ERROR_READ` only when `ferror` is set; a short read at end of file is fine, because `*size` carries the count. Seek maps the three `ESzSeek` origins to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, then writes back the position from `ftell`. Once the include of `7zFile.h` is gone, nothing here depends on the SDK's file code.

Plain fseek takes a `long`, which is 32 bits on Windows. That is acceptable because a package's size is 32 bits and below 2 GiB. To be careful, I still refuse any offset that changes when narrowed to `long`, rather than seeking to a wrapped position, and a negative `ftell` is treated as a read error. The old code returned the `WRes` from `InFile_Open` as the error. I keep that contract by clearing `errno` before the open and returning it if set, with `SZ_ERROR_READ` as the fallback. The new `openFile` also returns null for a path that is not UTF-8 or is too long, and errno may be zero then. The existing test expects code 2 for a missing file on both systems, so errno has to come through as the C runtime sets it. The `fclose` replaces `File_Close` at the end, and every early return after a successful open still needs to close the file. I should check the paths between open and cleanup for that.

Elsewhere, the Win32 platform file has to implement `openFile` and switch its other narrow calls to wide ones. The header comment has to say paths are UTF-8 everywhere, and `narrowToUtf16` must reject malformed UTF-8 rather than fall back to the code page.

Tests should create a folder whose name mixes Cyrillic, CJK and a character beyond the BMP, then write a package there through `openFile`. Extracting it should produce the expected contents, and `pathExists`, `fileVersion`, library loading and deletion should all work on those paths. A conversion test should pin surrogate pairs and the rejection of lone continuation bytes and cut sequences.